When the pool's state changes, the tool shows the change only in its own view, and nothing outside it can react. Users want a command set in the settings' main section under the key "onchange" to run on every state change. A one-shot check should also wait for that command to finish.

Today TQzController::FinishPass asks stateTracker_ for the next TStateChange, hands it to view_.ShowPassOutcome, and the change goes no further. I plan a separate runner, TOnChange, declared in its own header and forward-declared in the controller's header. The controller holds it in a unique_ptr and exposes it through OnChange(). That keeps the process handling out of the controller class. It also lets RunCheck spin HandleMessage while the runner is Busy, so a one-pass check does not exit before the program ends. The runner's own time limits bound that wait.

I report only when change.Changed is set and settings_.OnChange is non-empty. The runner's output lines go to log_->WriteWarning. That callback skips the line when there is no log, and it swallows exceptions so a failing log cannot break the loop. The settings need an OnChange field that Save never rewrites, as with Proxy. Tests should pin down three things: the key loads, a save keeps the file's value, and a save writes no "onchange" key when the file has none.